Reading a 16-bit EDF or EDF+C file currently holds each sample as a float. Twice the memory goes to values the file stores as 16-bit digital numbers. We want such files read straight from their data records and kept as digital values, while every value a reader gets is unchanged. That means the physical value EDFlib would give (gain times offset plus digital, in double precision, then made float), including when the physical range runs downwards.

The sample array can already keep a channel as whole numbers (int16) and fill it through whole_channel_for_filling. Every read path then turns a whole number straight into a float: operator(), copy_out, the per-sample loop in extremes, and make_floats when the store is converted. The summary-based extremes hand back the raw whole-number extremes. That only works for data whose digital value is its value. For EDF, the value wanted is bitvalue × (offset + digital), computed in double and rounded to float. So I give the Store a scaled flag with a gain and an offset, and one value_of helper for a single sample. Every one of those paths goes through that helper, so they cannot drift apart. A public scale_whole_channel lets the reader set the scaling once it has filled the channel.

I map the extremes rather than the data, so the summary stays valid and is computed on the int16s. Because the map is monotonic, I only transform the lo and hi bounds, and I swap them when the gain is negative. Empty extremes pass through unchanged. The vector form of extremes needs the same mapping. make_floats must apply the scaling before dropping the whole numbers, or a later write would lose it. On the reader side, finish should use extremes rather than channel(), which probably forces floats. A test should check every sample against EDFlib's physical reading, including digital values written beyond the header limits and a downward physical range.